In the policy summary grid, the two money columns do not agree. Premium reads as "$#,###.00", but Ann. Prem. does not get that format, so the annual amount on the same row looks different. The premium's text also comes from the raw stored value instead of from the amount as the database holds it with the field's own decimals. Both columns should show the stored amount in one money format: "$2,304.45", "$1,234,567.80", "$.00" for zero. Each policy should also stay on one line, so a narrow column cuts its text rather than making the row tall.

Today `PolSumDelegate::initStyleOption` replaces a cell's text only for the field `PREMIUM`. When it matches, it replaces the cell text with `PolSumPremiumText(value(row, "PREMIUM"))`, where `value` returns the dataset's raw `QVariant` from `valueAt`. Every other column, `ANN_PREMIUM` included, keeps whatever text the model supplies. The `PolSumRowValues` that decide the row's style are also built from that raw premium value. So the annual premium is never put in money format. The premium passes through a raw value that may not match the amount as stored at the field's own decimals; a float is the likely culprit, though I still need to look at how `PolSumPremiumText` handles it.

I'll add a small free function `isMoneyColumn` that covers both `PREMIUM` and `ANN_PREMIUM`, so the delegate has one place to decide which columns get money format. For the source text I'll use the dataset's `displayTextAt` rather than `valueAt`, because that is the amount as the field presents it. The delegate already has a `text` helper that does this lookup. I'll turn it into a free `cellText(Dataset&, row, field)` so code outside the delegate can reach it too, and keep `text` as a thin wrapper. Once nothing needs the raw `value` helper, it goes. I'll also move the premium in `PolSumRowValues` to the text-based path, so styling and display read the same amount.

There is another option: give the model itself a formatting role, or format in SQL. But the delegate already owns presentation for this grid. The row styling depends on the formatted premium text, and keeping the logic there leaves the model's raw data alone for sorting and other readers.

The grid needs a testable way to read what a cell shows, because a delegate's painted text is awkward to reach from a test. I'll add `PolicySummaryGrid::shownText(row, column)`. It returns empty text for a column outside `kColumns`, applies the same money formatting for the money columns, and otherwise returns the model's display data. Separately, I'll turn word wrap off on the view so a narrow column cuts its text instead of growing the row.

Tests should seed a household with several DETF policies and check both columns through `shownText`. The cases are plain dollars and cents (2304.45), a six-month term where the annual amount differs from the premium (100.10 premium, 200.20 annual), zero showing "$.00", and a seven-digit amount that needs two thousands separators and a trailing zero cent ("$1,234,567.80"). Rows should be found by policy number, and columns by their header captions "Premium" and "Ann. Prem." rather than fixed indexes, so the test survives column reordering.